The updater must hold an entire downloaded package in memory just to check its minisign signature, because verification only accepts a byte buffer. Packaging is moving to staged files on disk that are read through a file descriptor, and loading a whole package into a string only to verify it defeats that. I want the signature check to work directly on an open package file, for both prehashed and legacy signatures. Results and error messages must match the in-memory check, and a failed read should surface as an I/O error.

Today `verify_minisign` takes the key, the parsed signature and the package as a `std::string_view`. It compares key ids, and for a prehashed signature it hashes the whole buffer with `crypto_generichash` at `crypto_generichash_BYTES_MAX` into a local string. It then runs the two `ed25519_ok` checks: one over the signed bytes, and one over the signature followed by the trusted comment against the global signature. All of that assumes the caller already has the whole package in memory. The archive side is being reworked to read a `StagedFile` through `read_fd()` with `archive_read_open_fd`, so the verifier has to accept a descriptor too.

I'll pull the key-id comparison and both ed25519 checks into an anonymous-namespace helper, `verify_signed_bytes`, which takes whatever bytes were actually signed. `verify_minisign` keeps its signature and behaviour: the raw data goes straight through, or its BLAKE2b-512 digest is computed in one call and passed on. A new `verify_minisign_file(key, signature, fd)` feeds the same helper, so the messages stay identical whichever entry point a caller uses.

For prehashed signatures I'll stream the file through `crypto_generichash_init`, `update` and `final` with a 64 KiB buffer. That keeps memory flat no matter how large the package is. Legacy signatures sign the message itself, and `ed25519_ok` needs it contiguous. For that case I'll map the file with `MappedFile::map(fd)` from the staging header rather than copying it into a string. I'm reading with `pread` and my own offset rather than `read`, so the result doesn't depend on where the descriptor's position was left. The archive code seeks it back to zero itself anyway.

For edge cases: `pread` can return EINTR, so I retry, and any other negative return becomes `LauncherError::io(errno)`. A return of zero ends the loop, so an empty file hashes to the digest of empty input, just as the in-memory path would. Whether `MappedFile::map` copes with a zero-length file still needs a look. The streamed hash reads up to whatever end-of-file `pread` reports. Size limits are enforced elsewhere, probably when the package is staged, and that is worth confirming. The includes grow by `<cerrno>`, `<unistd.h>` and the staging header. Callers in the install flow then need to switch to the file variant once they hold a staged package.

Tests should check that `verify_minisign_file` agrees with `verify_minisign` on the same bytes, for both prehashed and non-prehashed signatures. They should use a package larger than 65536 bytes so the hash runs over several chunks. They should also hand in an fd whose position is not at the start. A single flipped byte must give the mismatch message, and a foreign key id must give the other-key message with both ids. An empty file's behaviour on each path deserves a case of its own.